Before the BIOS is flashed, the drive-encryption step suspends BitLocker on the system drive for exactly one restart. Some BIOS updates restart the machine more than once before Windows is fully up again. Once the single-restart suspension has run out, Windows asks for the recovery key. The caller that starts a flash should be able to say how many restarts the suspension must last, from 1 to 15. The confirmation text and the log should name that number. On a Windows that cannot limit a suspension at all, any request for more than one restart should be refused rather than quietly turned into an open-ended suspension.

Today DriveEncryption::Check asks whether DisableKeyProtectors takes a DisableCount parameter. If it does, Check passes 1. If it does not, Check suspends with no count, adds a note to the question telling the user to resume protection by hand, and logs "suspended until resumed". The question text and the log line both say "one restart" as fixed wording. The flash path calls Check(SystemDrive()) with nothing else, so there is no way to ask for a longer suspension. I need to give Check a restarts argument that defaults to 1, so existing callers keep the current behaviour. StartFlash will then pass request.encryptionRestarts. That field probably has to be added to the request, and its parsing and range check still need a look.

The number goes into DisableCount as a uint32. I build the wording once, "one restart" or "N restarts", and use it in both the question and the log. When the count parameter is missing and restarts is greater than 1, I refuse up front with an error dialogue. The dialogue says the BIOS is not flashed, and no suspension is made. I could fall back to an unlimited suspension as the one-restart case already does. That is not what the caller asked for, though, and it would leave the drive unprotected indefinitely without the caller choosing that. For restarts equal to 1 on such a Windows I keep the existing fallback with its manual-resume note. That note still says "one restart", which stays correct because this branch is only reached when restarts is at most 1. Check does not itself enforce the 1 to 15 range. The header comment states the range, so the validation probably belongs where the request is parsed.

Tests should cover these cases. With a count-capable source, restarts of 3 must pass DisableCount 3, put "3 restarts" in the question and log "suspended for 3 restarts". Without the count parameter, restarts of 2 must refuse without any ExecMethod call. The default of 1 must produce the same question and log as today.